Opening a file for writing through the injectable file operations allows only one choice, whether to truncate. Every new file gets mode 0644, and there is no way to insist that nothing already exists under the name. That blocks routing the atomic write through these operations, because it needs the caller's mode and an exclusive create for its temporary sibling. Opening must support both, without breaking callers that only pass the truncate choice.

Today FileOperations::open_writable takes a bare `bool truncate`. The system implementation opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, adds O_TRUNC when asked, and always passes 0644. The atomic write carries a `mode` and an `exclusive` option. If its create step is to go through the faultable interface, so tests can fail or interrupt each step, the open call has to express both. Adding more positional bools would make call sites unreadable and would grow the virtual signature every time an option is added. So I am replacing the bool with a small options struct holding `truncate`, `exclusive` and `mode`, with defaults of false, false and 0644. Designated initializers keep call sites clear. The system implementation maps `exclusive` to O_EXCL and passes `mode` as the open mode, which the umask still filters.

The interface is pure virtual, so every override has to change: the system operations and the faulty test wrapper, which just forwards `how`. WritableFile::open takes the struct too. I am keeping a bool overload that builds the struct from `truncate`, so existing callers keep the 0644 behaviour unchanged. Tests should confirm two things. First, an exclusive open fails with EEXIST when something already exists under the name and leaves it untouched. Second, a created file gets the requested mode under a known umask. The atomic-write test for mode 0600 covers the second once the write is routed this way.